The scripted test interaction can answer save choosers, overwrite checks and progress, but it cannot pretend the user picked a file to open or answered a yes/no question. Reading procedure files back needs both, so tests cannot drive that flow or check which questions it asks. Tests need to queue open-file picks and Ano/Ne/Storno answers, and to read back the questions asked. Unscripted prompts should behave like a user who changes nothing.

The fake already works by queues. Each save-chooser pick sits in `soubory_` and each overwrite answer in `existence_`. Every overwrite question text is recorded in `otazky_`, and messages go to `zpravy_`. The `Interaction` base is gaining `vyberSouborKOtevreni` and `otazka`. Its defaults return nothing and, for a question, Storno when offered and Ne otherwise. Left alone, the fake would inherit those defaults, and a test could never choose a file or say Ano. So I override both the same way as the save chooser. `otevreni_` is a deque of `VybranySoubor` with the filter index fixed at 0, and `odpovedi_` is a deque of `Odpoved`. Each prompt takes the front entry. An empty queue gives the same answer as the base default, so tests that script nothing keep the "changes nothing" behaviour.

I record the question texts in a new `dotazy_` rather than in `otazky_`. Otherwise existing tests that count overwrite questions would pick up extra entries. There is one edge case. A test might queue Storno for a question asked without Storno. The Qt box then has no Storno button, and `QtInteraction::otazka` returns Ne, so the fake turns that Storno into Ne. Tests should pin down four things: answers are used in order, unscripted open and question prompts fall back to cancel and Storno/Ne, a queued Storno becomes Ne when Storno is not offered, and `dotazy` lists the texts in the order they were asked.